Whether a download resumes its partial file or starts over is decided inside the step that also builds and launches the transfer. That decision should be available on its own, with no side effects, so it can be checked and reused without starting a transfer or touching the part file.

Today `Start` does three things. First it works out a `TransferFileStart`: the mode defaults to Exclusive, the part file is stat'ed, and when the existing-part condition holds the validator comes from `ReadNote(entry.paths.note)`, with Resume chosen only if that validator is non-empty. Then, when the mode stayed Exclusive, it calls `RemovePart(entry.paths)`. Last, it creates the `MediaTransfer` and begins it. Because the decision and its destructive follow-up sit in the same body, nothing can ask "would this entry resume?" without also deleting a stale part and starting the transfer.

I'll move the decision into its own member that takes a `const Entry&` and returns the `TransferFileStart`. `RemovePart` and everything after it stay in `Start`, which now just calls the new member. That keeps the query free of side effects, and I'll update the comments to match. It also needs a declaration in the class header, marked `[[nodiscard]]` like its neighbours.

A test should pin down three things. A part with a non-empty note yields Resume carrying that validator. An empty note leaves the mode Exclusive. Asking for the decision alone leaves the part file in place, while `Start` still removes it in the Exclusive case.